Starting the -web wallboard today requires handing over the whole board core along with the grid and the clock. The wallboard shell then keeps a reference to that core only so it can read the link state later. This ties the wallboard to the board core's internal layout, which is now being reorganised. The settings, for example, are moving apart. The wallboard should depend only on what it actually shows and serves: the settings, the grid, the agent table, the counters, the link state and the clock. Its behaviour must stay the same.

At present, `startWallboard` and `WallboardShell::startFor` take a `BoardCore&`, a `WallboardGrid&` and a `const Clock&`. `startFor` reads `core.settings.webPort`, `webHost` and `webServerRefusal(core.settings)` from the core. The constructor builds the feed from `grid`, `core.table`, `core.counters` and `clock`. It hands `core.settings` to the server and stores `core_` so that the `feedNeeded` lambda can later read `core_.linkState.text()` and `stale()`. Because the shell's header includes the board core's header, the whole core leaks into the web side, even though the shell touches only six things.

The board core is being split up. The web host and port now sit in a separate extensions block, away from the board settings, so `core.settings.webHost` will likely stop being the right path. Rather than follow the core's new shape, I'll pass the six dependencies explicitly. A small `WallboardSources` struct of references, declared in the wallboard start header, does this. That header then includes the agent table, state counters, link state, clock and extension settings headers instead of the board core's header. The shell header includes the start header and drops both the board core and grid includes. An alternative is to keep adding parameters to `startFor`, but six references in a row are easy to swap at the call site. Passing the core with new accessors would keep the coupling that I want gone.

The shell keeps only `const LinkState& linkState_`, not a copy of the whole sources struct. The feed already holds what it needs, and the lambda reads only the link state. Most members are const references. The grid and counters stay non-const because `startMirroring()` is called on the grid and the feed probably needs mutable counters. The references must outlive the shell. The shell is parented to the window and the sources come from the core that the window owns, so lifetimes should match, but the caller still needs a look. The struct itself is a temporary, so the shell must not keep a reference to it. Copying out `linkState_` takes care of that.

The caller that builds the core must now assemble the sources and call `startWallboard` with them. A test should pin down three things. A zero `webPort` yields nullptr with an empty line. A refusal puts its text in `line`. The feed's link state follows the shared `LinkState` each time `feedNeeded` fires.